The code that validates a year/month/day and turns it into a calendar date exists twice: once for the weekday lookup and once in DayNumber in another file. The bounds and validity rules must stay identical and be maintained in one place, so both callers reject exactly the same inputs.

Today WeekdayOf checks that year is 1–9999, month 1–12 and day 1–31. It builds a std::chrono::year_month_day and rejects it if it is not ok(). Then it returns the C weekday encoding plus one. DayNumber repeats those checks and that construction word for word, then returns the sys_days count since the epoch. If the bounds ever change in one copy and not the other, the two functions quietly disagree about which dates are valid.

I'll pull the validation and conversion into a helper in the dates code that returns an optional sys_days. Both callers then only project from it, one to a weekday and one to a day count. I prefer this to having DayNumber call WeekdayOf or build its own wrapper, because sys_days is the shared intermediate and serves both callers directly. The other file then needs to include the dates header, and the helper has to be declared there, which still needs a check. Tests should pin down that an invalid date such as February 30 and the out-of-range edges (year 0, year 10000, month 13, day 0) return nullopt from both functions. Valid dates should keep their previous weekday and day-number values.